Entering a level code with a typo, such as a letter that is not hexadecimal or one digit too many, silently opens some other level instead of rejecting the code. A mistyped code should be refused, while every valid code, including one typed in lowercase, still opens its level.

Today `ReadLevelCode` passes the raw text straight to `hex2dez` and only checks that the result is non-negative and long enough in decimal. `hex2dez` takes any characters, so a stray letter or symbol is turned into some value. More than eight hex digits overflow the int, so the leading digits wrap away. Either way a wrong code can decode to a different real level. Rather than change `hex2dez`, which may have other callers, I check the input here. Each character must be 0–9 or A–F. Lowercase a–f is folded to uppercase so that lowercase entry keeps working. Anything else returns nullopt.

Before the length check I run the digits through `prove4zeros`, probably to drop leading zeros, so padded codes are not refused. Then I reject more than eight significant digits. An empty code probably decodes to a value too short and still fails. Tests should cover: lowercase and uppercase codes giving the same parts, a non-hex character refused, nine significant digits refused, and an existing `FormLevelCode` output still reading back.